The Tools menu offers only the design's level-and-XP editor. Operators also want to browse the history, import or export the table as CSV, and shape a stretch of the curve. These items should follow the chosen language, French or English, like the rest of the menu.

Today applyMenuLanguage sets the text of the design's actions from LanguageTexts: Edit_LvlXP, UndoItem, RedoItem and the rest. createMenus is about to gain four tool actions after a separator: HistoryItem, ImportCsvItem, ExportCsvItem and ShapeItem. They are built with French labels from toolTexts(Language::French). Unless applyMenuLanguage also relabels them, an operator who switches to English keeps French tool items while every other item changes.

The tools' words live in their own ToolTexts table, not in LanguageTexts. So rather than widening LanguageTexts, I look up toolTexts(language()) in applyMenuLanguage, which means including tooltexts.h. createMenus already calls applyMenuLanguage when languageTexts_ is set, so freshly built items get the right language too. The hidden items (history, export, shape) still need relabelling, so that they are right once shown. A test should switch to English and check each tool item's text against the English ToolTexts, then switch back and check the French.